The four stock reports (总库存, 类库存, 月库存, 期末库存) cannot be worked on or tested apart from the whole main window. Their lists, totals, buttons, selectors and outdated flags are all reached through the application-wide context and form, and "is a report on screen" depends on the main tab widget being on page 2. The report tab should stand on its own: it holds its own widgets and outdated flags, knows whether it is on screen, and reports can be rebuilt, exported and printed with only what they need. On-screen behaviour must not change.

Today the descriptions table in reportDescriptions() ties each report to the main window. It stores pointers to members of Form for the list, the total label and the export, save-as and print buttons. Its title lambdas take a Form. Its outdated flag is a member of OutdatedReports, reached through context.state.outdatedReports, and its rebuild takes an AppContext. The whole-stock entry even calls loadModelList(context, ModelList::WholeStock), which knows the form's widgets itself. So nothing about a report can be built or driven without the full AppContext and Form. That is why the report tab cannot be tested or reused apart from the rest of the window.

I want the reports to depend on a report page and a narrower report context. Both carry what the reports really use: the page's widgets, its outdated flags, whether it is on screen, and the dialogs for error messages. So each description points at members of ReportPage, and the helpers dayText, todayText and monthText take the page. The title lambdas do too; the monthly form title still comes from monthlyFormTitle on 月历1's selected date. Rebuilds such as refreshCategoryReport, rebuildMonthlyReport and rebuildStockOnDayReport then take ReportContext. In the same way, runCategoryQuery and followModelStock work from context.page. reportShown no longer compares 高级选择夹1 with a hard-coded page index. It asks page.onScreen, so the page itself does not have to know where it sits in the main window.

Because the page now makes its own widgets, each description also has to say what goes with its tab. That means the tab label, an optional builder for the controls above the list (category selectors, month calendar, day picker, none for the whole stock), and the object names of its list, total label and buttons. Those names are probably set on the built widgets, so that anything that finds them by name keeps working. The monthly entry also carries a flag that is true only for it; what it controls exactly needs a look where the page reads it. I keep all of this in the one table rather than hard-coding four tabs in the page, so that adding or changing a report still means touching a single row.

The model-list loader has to stop reaching into the form. It should take a Dialogs, a ListView, a column layout and models already read, and return the total stock, with nothing returned on a read failure. A small loadWholeStock then clears the 总库存 total to "0", loads the list and writes the total when the read succeeded. rebuildStockReports uses showModelList with the Report columns and sets the total itself, and on a failed read it falls back to loadWholeStock plus rebuildMonthlyReport as before. The booking and maintenance callers of the old enum-based loader need moving to the new signatures, and filterBookingModels and reloadStockLists have to find a home outside this header.

Edge cases I must keep: a tab index out of range or −1 must still rebuild nothing. followModelStock must still mark the whole-stock or category report outdated only when the in-place update fails, and always mark monthly and on-day outdated. The category refresh must still keep a selector choice only if it still exists.

Tests should build a ReportPage alone and check four things. First, the built widgets carry the object names from the table. Second, marking reports outdated rebuilds only the shown tab, and only when onScreen is true. Third, a failed model read leaves the total at "0". Fourth, the titles use the right date formats, yyyy-MM-dd for the day and yyyy-MM for the month.